The attachment manager tests cover appending in three separate cases: several files into a key folder with a suffix, appending to a single file, and appending to a folder or a missing file. Two of them fake their starting state by creating the key folder by hand instead of reaching it through the manager. These behaviours are really one story: a file becomes a folder, the folder grows, and a new group needs a suffixed name. I want them checked as one sequence, with each starting state produced by the manager itself and the same coverage kept, so the suite is shorter and easier to read.

Today three tests cover appending. The first creates the folder `doe99` under `settings.attachmentFolder` with `QDir().mkpath`, drops `a.pdf` and `b.pdf` with key `doe99`, and expects `Attachments/doe99_1` holding both. The second appends `a.pdf`, then appends `b.pdf` with that stored path as the current attachment. It expects `Attachments/doe99` containing `doe99.pdf` and `b.pdf`, with the original file gone. The third again creates the `doe99` folder by hand, appends `c.pdf` into it, and then appends `d.pdf` with key `other` against a nonexistent `gone.pdf`, expecting `Attachments/other.pdf`.

The hand-made folders are the weak point. They set up states that the manager itself produces in the second test. One scenario can walk through all of it: a single file, then a second file that turns it into the folder `doe99`, then a third file added to that folder. After that, a group of two files with the same key has to land in `doe99_1`, because `doe99` is now taken by the manager's own work. Last comes the missing-file case with the other key. Every precondition then comes from real behaviour, and the suffix case checks a collision the user would actually meet.

Ordering is the main edge case. The several-files step has to come after the folder exists, or it would get plain `doe99` and the suffix would not be tested. The missing-file step uses a different key, so it does not touch the folder. The renamed first file must be read as `doe99.pdf` inside the folder, not `a.pdf`. I can check all three folder contents with one comparison of the concatenated reads against "ABC", and "DE" for the suffixed folder. That keeps the check tight while still catching a missing or misplaced file.

For failure reporting I plan to use `value_or(failure.key)` on each stored result. If an append fails, the comparison then prints whatever the failure recorded instead of just a failed `has_value`. This spreads the diagnostic the old second test gave through its streamed `failure.key`. The first stored path I combine with `value_or(QString())`. If that first append fails, `single` points at the database directory itself, and the later expectations fail visibly rather than crashing. With EXPECT instead of ASSERT, the sequence continues, so one run shows every step that breaks.

A short comment above the test will state the behaviours it pins down, since the name can no longer list them all. The test still has to fix these points: the result path of each step, the removal of the original single file, the renaming of the first file to the key, the appended files landing in the existing folder, the `_1` suffix when the key folder is taken, and replacement of a missing current file by a plain key-named file.

The neighbouring manual-library tests are being folded together the same way. One test will cover live-only adding, removing without touching the database, and stray survival when the database closes. Nothing outside the tests should need to change, though I will confirm the fixture helpers `append`, `dropped` and `readAll` behave the same when called repeatedly within one test.